The location page reads tunnel status from the tunnels manager and hands a confirmed location to the VPN manager. Both should come from the single connection controller that now owns connecting and status, so the page follows the same source the rest of the app uses.

Today the location page's Services bundle carries HVVpnTunnelsManager. The page reads tunnelStatus from it in two places. The first is when it decides whether a clicked row is the location already in use, which hides the continue button. The second is when it refuses a confirm during an intermediate state. On confirm it calls vpnManager.setSelected with the config. The controller now takes the tunnels manager's place as the source of tunnelStatus for the app and for the e2e drivers. Once it does, this page would be reading a different source and bypassing the connect path, so I swap the tunnels-manager member for a ConnectionController reference. I also replace the header forward declaration, and confirm now calls connection.connectTo.

I keep HVVPNManager in Services, because the click handler still reads vpnManager.config to judge which row stands for the chosen location. The closing order stays as it is: I copy the connection reference before clicking close, since the page may go away. Whoever builds Services has to pass the controller, and that construction site still needs a look. A test should pin two things. Confirming while connected reconnects through the controller. Confirming during a transitional status does nothing. A cancelled connect should still raise no alert.